The source doesn't match the project's formatter style. One example is the kKnownNames table of known tag keys, which packs several names onto each line instead of one per line. The code should be reformatted to the agreed style so that formatter checks pass and later diffs stay small and readable. Behaviour must not change.

Right now kKnownNames is a constexpr std::array of string_view sized by tkKnownKeyCount. Its sixteen names, from "FilePath" to "PlayCount", sit on two long lines. The formatter puts one element per line here because there is a trailing comma after the last entry. Other files are being reflowed in the same pass: binary operators now go at the start of continuation lines, lambdas are broken up, and short default cases are collapsed. So this table should be brought in line instead of hand-tuned. I will keep the same names in the same order, because the position of each name probably matches a known-key index, and the array size stays tied to tkKnownKeyCount. Reordering would be a real bug, not cosmetic.

Nothing else in the file changes here, and AsciiEqualNoCase stays as it is. A test doesn't need new assertions. The existing tests that look up known keys by name and index should still pass, and the compiler will still reject more names than tkKnownKeyCount, which confirms none was added.